Several unit tests for the simulation's parameters only restate values from the source. They check the pre-start-up defaults of GameParams and DeviceParams field by field, the version string returned by gw::Version::Get(), and the names of the GameKeys setting constants. Such tests break whenever those internals are renamed, regrouped or removed, and they prove nothing about what the game does with the values.

The tests should instead check behaviour a player or operator would notice:
- where world points land on screen before start-up,
- how far from a small ball a touch still selects it,
- which bundled thumbnail a level uses,
- which environment variable names the key settings read.

Right now the GameParams test reads about a dozen globals before start-up and compares each to a literal: widths of 1, PixelScale 1.0, floor height 0, MinSelectionRadius 0.2, and so on. The DeviceParams test does the same for Platform, AssetProfile, the thumb profiles and the rest. The Version test compares gw::Version::Get() to "1.0.4", and one GameKeys test compares FileKeySetting and UploadKeySetting to their strings. All of these tie the suite to how the values are stored, not to what they cause. Several other test files also call gw::Version::Get() only to build an expected string, so they need the version header for that alone.

The values that matter can be checked through their effects. Before start-up the floor strip is empty. So WorldStateUtils::WorldPtToScreenPt on a fresh WorldState should send the world origin to screen (0, 0), and 3.41 m across should cover 1024 pixels. I take the matching height as 3.41 × 638 / 1024 m and expect (1024, 638) within 0.01. That one check covers the scale, the floor height and the default screen together.

For the selection radius, I put a tennis ball into a set-up simulation and ask IntersectionQueries::GetNearestIntersectingObject about points around it. Points 0.19 m away along an axis should pick the ball. The diagonal (−0.13, 0.13), about 0.184 m away, should pick it too. At 0.21 m along an axis, and at the diagonal (−0.15, 0.15), about 0.212 m away, nothing should be found. I first assert that 0.9 × the ball's size is under 0.15. Otherwise the ball's own shape, not the radius, could explain a hit near the edge. I need hits checked on both sides of 0.2 to pin the radius itself.

For DeviceParams, the visible default is that level thumbnails come from the 175-pixel set. I resolve the thumbnail path for "Backyard" against the real bundle named by ZO_BUNDLE. The path must end in "/LevelThumbnails_175/Backyard_175.jpg" and must be a regular file. If ZO_BUNDLE is unset, that should be a plain assertion failure, not a crash. The solution-thumb default of 140 and the other fields lose their direct checks. The existing ThumbnailUtils test still covers the sizes chosen per type.

For GameKeys, what matters to an operator are the variable names they export. So the key-loading test sets "ZO_FILE_KEY" and "ZO_UPLOAD_KEY" literally rather than through the constants, and the separate name test goes. The Version test goes as well. Wherever another test needs the version, such as the news request URL, the upload form's "version" part and the credits EULA link, I write "1.0.4", with a short comment in the upload and credits tests. This keeps the expectation independent of the code under test and lets those files drop the Version include. Whether the header itself can then go still needs a look.

The tutorial test that computes its expectation with TutorialUtils::ScreenToHand has the same problem, since it uses the code under test as its own oracle. I give it worked numbers: 220 × 3.41 / 1024 across, and (658 − 130) × 2.12459 / 638 up, to 1e-4. While editing these suites I also replace the hand-rolled sleep-and-poll loops with shared wait helpers whose outcome each caller asserts. The download-end test gets a different assertion. Instead of timing the manager's reset, it checks that no delayed reply was ever released. That is deterministic on a slow machine.